The UpdateStatus copy test has its own hand-written sleep loop that waits up to 10 s for the publisher thread to start. Other tests need the same kind of bounded wait. This test should use the project's shared wait helper so the waiting logic is written in one place and behaves the same across tests.

Today the test spins on `started.load()`, sleeping 1 ms at a time until the flag is set or `GetTickCount() - begin` reaches 10000. That logic is a small, general "wait until a predicate holds or a timeout passes" loop, and it probably appears in other tests too. I want that wait to use a test-support helper, `varnholt::testing::WaitUntil`, which takes a lambda and a timeout. The helper lives in the support wait header, which this file must include. That header needs a look, or needs writing, so that it polls the same way and returns on timeout instead of failing.

I keep `begin` as it is, because the copy loop that follows still uses it to cap its own extended run at 10 s from the same starting point. If the helper kept its own clock, that would not change this. The timeout stays at 10000 ms, so the test behaves exactly as before. The helper's result can be ignored here. If the publisher never starts, the copy loop still ends at its own bound, and the later assertions on `seenOdd` show the failure.